The test activate double wraps three plain values behind a mutex and a set of accessor and setter methods: the activation failure code, the activation count and the shutdown count. Tests read and set these all the time, and going through the methods makes them wordier than they need to be. These values should be plain, directly usable test state that stays safe to touch from any thread.

Right now TestActivate keeps activationResult_, activations_ and shutdowns_ under mutex_. FailActivation, GetActivationCount and GetShutdownCount each take the lock just to write or read one scalar. ActivateObject and ShutdownObject probably update them under the same lock, and they may run on Media Foundation worker threads. A mutex is more than a lone HRESULT or int needs. I'll make them public std::atomic members with the same starting values (S_OK, 0, 0) and drop the three methods. The mutex still guards source_, so GetSource stays as it is.

ActivateObject and ShutdownObject then bump and read the atomics directly. I still need to check that no path in them relied on the lock to keep a count and source_ in step. Every caller has to move over too: tests set activationResult = E_ACCESSDENIED and compare camera->shutdowns in EXPECT_EQ. The tests should still pin the shutdown count after format listing and still check that failed activation is honored.